With a dark desktop scheme, the main window's Tool and Help menus and the right-click menus of the source file list and the report list still open in the desktop's colours. They ignore the readable colours the main window uses, so their text can be hard or impossible to read. Every menu should read as clearly as the window it opens from.

ReadablePalette makes the main window's palette readable by pushing each text colour toward black or white until it has enough contrast against its ground. A QMenu is a top-level window, though, so it does not inherit that palette. The Tool and Help menus and the context menus made with Qt::ActionsContextMenu therefore keep the desktop's colours. In a dark scheme with faint colours, their text can blend into the background. For the menu bar's menus, the fix I plan is to set Qt::WA_WindowPropagation and then reset the palette with a fresh QPalette(), so it resolves again from the parent. Qt::ActionsContextMenu builds its menu internally and gives me no chance to do the same. So the source file list and the report list need a custom context menu: a QMenu parented to the view, given the same treatment, filled with the view's actions, and placed by mapping the click point through the viewport. I'll declare both helpers in this header with forward declarations, so anything that includes it doesn't have to pull in the QMenu and QAbstractScrollArea headers.

There is a related gap. Read-only text boxes without a base of their own show Text and PlaceholderText directly on Window, so ReadablePalette should check those pairs too. The list colours also need an explicit PlaceholderText. The test should walk through the light default and two dark schemes that users actually run. In each tool, it should cover idle, reading and after-failure states. It should check every visible widget and the menus in every colour group, and treat a transparent ground as showing the parent's colour.